The window-information section now offers more lines than before. The style item still takes two, so turning all window lines on adds 20 lines in all. The inspection test that switches every line on no longer fits: with all the colour lines as well, the window would need more than the 800-pixel screen the tests run on. Its line counts are also wrong. The test should still check that switching lines on and off changes the window height by exactly their line height, and it should fit on screen.

Right now the test turns HSV on and takes the growth over h0 as one line's height. It then uses Action_Color_InfoOnOff to turn every colour line on, turns Display P3 back off, and turns the position and window lines on. It expects h0 + 21 lines: 9 colour, 4 position and 14 window. Turning the window lines off should then take away 14 lines. With the larger window section, the colour lines no longer fit alongside it, and even HSV is too much. So I drop the colour lines entirely and toggle Action_Color_HSV off again once it has given me the line height. Cutting individual window items instead would not give the "every line" screenshot.

The new count is 4 position lines beyond the screen line and 17 window lines beyond handle, class and text. Those three and the screen line are probably on by default. That makes 21 again, so the full-height expectation stays h0 + 21 * line. Action_WinInfo_InfoOnOff flips every window line off, because all of them were on. That takes away all 20 window lines, the default three included, so the expectation becomes h0 + 21 * line - 20 * line. The test should keep pinning these exact heights and still save the all-lines screenshot within the 900 by 800 capture. Elsewhere, the copy-page layout test should check the last copy panel from CopyPanels rather than naming WinInfoFileVersion, because that item is probably no longer last.